The fault side of the configuration window does almost nothing today. The 16- and 18-pin PWP fault read replies land in empty handlers, so no fault lamps, statistics, fault reading mode or FAULT pin state reach the user. The fault, LHI and DI pin handlers also sit loose on the main window. We need a working fault view that lives inside the window, shows these states, logs fault lines and says when the part is in low-power mode. Pauses for latch reset, sleep and test-mode entry must keep the window painting while user input waits.

Right now `AutoConfigurationGui` exposes `handleFaultStatus`, `handleLHIState` and `handleDIState` as public members. The fault replies `handle16PWPFaultResp` and `handle18PWPFaultResp` are empty bodies beside other placeholders for the safety, test-mode and sense pages. The window already hands its editor and files work to children through the `EditorHost` and `FilesHost` interfaces. I will do the same for faults: a `FaultHost` base with the view as a child of the window, built in `buildFaultView` and held in `faultView`. The other option the code suggests is to fill in the stubs and pin handlers on the window itself. That would make the main class bigger again and break the pattern the editor and files split already set.

`FaultHost` needs some things only the window knows: `isSafetyPart`, `logFaultLine`, `setFaultPollStopped` and `showLowPowerModeActive`, which takes an `hss_device_family_t`. The names it shares with `EditorHost`, such as family and shutdown state, are overridden once on the window. Even though neither base is virtual, one definition with a matching signature covers both. I need to check that the signatures really match, or the class stays abstract. The pauses for latch reset, sleep and test-mode entry must not freeze painting, so they all go through one `windowWait` helper behind `waitOnWindowThread`. It returns a bool. My guess is false when the wait is cut short, for example by shutdown, and callers should stop their sequence in that case. I still have to check this.

Elsewhere, the two fault reply stubs go away and get real bodies in the faults source file. Every caller of the removed pin handlers has to be pointed at the view, and I need to find them all. Tests should check that a fault reply updates the lamps for each family, that stopping the poll is reflected, that low-power mode is shown, and that a wait keeps repainting, defers input, and returns promptly once shutdown starts.